The line pipeline has no cap on line length: a line with no end keeps growing in memory until the machine gives out. It should stop at the same limit as the line reader, after handing over every earlier line, with the reader's exact message.

In this file, DescribeSize, ThrowLineTooLong, ThrowOutOfMemory and Allocate all sit in one anonymous namespace. Only the line reader can therefore raise the "Line N is longer than … and cannot be read" error or the "does not fit into memory" error. The pipeline will track a block whose last line passed the limit or could not get memory, then raise the error from Next once the lines before it are handed out. It needs the same two errors with the same wording.

I could copy the message text into the pipeline, but the two copies would drift apart. Instead I close the anonymous namespace just before the two throwers and reopen it after them. DescribeSize and Allocate stay private, and the throwers get declarations in the header next to kMaxLineLength, with their [[noreturn]] signatures unchanged. A pipeline test should feed two CR LF lines and then an endless run of bytes, at several block sizes with a limit of 1000. It should check that "first" and "second" come out and that the run ends with "Line 3 is longer than 1000 bytes and cannot be read".